The find/replace dialog and the code that drives it still refer to their controls by bare numbers such as 1204, 1207 and 1209. The dialog, its unit tests and the wx integration test each repeat those numbers. A renumbered template would therefore break them silently. Each control should be referred to by a readable name that is defined once with the dialog template. Behaviour stays unchanged.

Right now KvFindReplaceDlg is built from the template id 218 and remembers its size under the name "DLG_FINDREPLACE". It wires the Replace and Replace All buttons as 1204 and 1205, and it reads the find and replace texts from 1207 and 1209. The gtest file has its own copies of these constants. The wx app test in this file passes the literals 1207, 1209 and 1204 directly to setItemText and handleCommand. The duplication hides what each number means and lets the copies drift apart. I'm replacing them with the per-dialog header generated for the template, DLG_FINDREPLACE.h, which defines the template id, the template name and the control ids. The dialog can then use kTemplateId and kTemplateName directly, so it no longer needs its own kTemplate and kSizeName.

In this test I include that header and use dlg_findreplace::IDC_FIND_TEXT, IDC_REPLACE_TEXT and IDC_REPLACE. I qualify them fully rather than adding a using-directive, because the file also pulls in other namespaces. The assertions stay as they are. The find still has to land on row 5, and the replace still has to write "HEB 200". Those checks pin down that the named ids map to the same controls the old numbers did. The unit tests should pass unchanged in the same way.